Three things go wrong in the list window. The search column's header is not marked when the window or a picker first opens, and pressing an F-key beyond the last column clears the mark. After the first F-key changes the search bar's caption, Alt+K and hiding the quick-search box stop finding the bar. The grid-handling help also opens whatever address is stored, including programs and file addresses. The window should mark its search column from the start, keep its bars working after captions change, and open only web pages for help. With no address anywhere, it should say so.

Today the F-key test spells out the current behaviour. After an F-key, the header of the chosen column is marked, but F7 is excluded, because F7 points past the sample grid's columns and the expectation there is that no header is marked at all. In practice the window starts with no visible search column and can lose it. I want the first column marked from the first show, and a key beyond the columns to leave the current mark alone. So the expectation becomes simply that the header at the expected index is marked, F7 included.

The search bar has a second problem. The F6 case already checks for a bar captioned " Keresés (Ctrl+K) f", which shows that the caption carries the search column. Anything that finds the bar by its caption breaks once the caption changes. Judging by the symptoms, Alt+K switching the search kind and hiding the box both look the bar up that way. The window side is moving to fixed object names and kept pointers for the search, mode and date bars. In the test I find the bar by its object name, "KeresesBar", with findChild, and I do not depend on the caption. The new test switches the caption with F2, presses Alt+K, and checks two things: the search kind drops from 1 to 0, and the "KeresesTipus" radio group's checked button reads "Keresés". Then F1 changes the caption again, and hiding the box must make that same bar invisible. I could match captions by prefix instead, but that is still fragile. The name is the stable handle.

Pickers open through the static entry points, not through the sample window, so they need their own check. I use AmikorMegnyilik to inspect the picker as it opens. It records whether column 0's header is marked and closes with Bezar(0). GetKivalasztasEgyRekordotVisszaAd drives it with the sample SQL and columns. The flag must be read inside the callback, while the window exists.

The grid help is the remaining piece. AdatracsokKezeleseSugo currently appears to hand the stored address to the opener unchecked. I want only web pages opened. A program path and a file URL should each produce "Érvénytelen honlap cím: " followed by the address. An empty stored value should fall back to the installation setting, and if that is also empty, say "Nincs kitöltve honlap cím!". The data-driven test covers four rows: an https page, which must be opened exactly as given; a program path; a file address; and empty.

For the empty row to mean anything, the installation setting must really be empty. Otherwise the fallback might find a configured address and the test would pass or fail by accident. So I write a temporary fumaro.conf with an empty help_grids under [addresses], point FUMARO_CONFIG at it, and make the installation settings reread. I store the address under OnlineHelpAdatracsokKezelese and call the help. Then I restore the old environment value and reread again, before any QCOMPARE, so a failing comparison cannot leak the temporary config into later tests.

The assertions use the recorded openedUrls and messages from Dialogs. I assume these start empty per test; the init probably clears them, which still needs a look. This file needs QFile, QButtonGroup and QAbstractButton, plus the installation-settings header.